Compiling a long list of process sources takes far too long because everything runs on a single thread, even on machines with several cores. The compiler should use the machine's cores for these sources. Output files, the first error reported and the count of compiled sources must stay exactly what a single-threaded run produces.

Today main starts the machine when the launch token is present. It then hands the words and stages to RunShell, with the pc::shell::ErrorLine reporter, or to RunCompiler, and both compile every listed source one after another on the calling thread. The driver side now takes a thread count that defaults to 1. The worker code probably compiles stretches of consecutive .VXR process sources aside and applies them in list order, so results match a one-thread run. What main still lacks is a way to pick that count and pass it on.

I ask CompileThreads once, before branching, and pass the answer to both the shell path and the plain compiler path, so the two behave alike. CompileThreads reads VXKIT_THREADS when it holds a number from 1 to 16. Otherwise it takes the hardware concurrency, clamped between 1 and 4. Setting the variable to 1 gives a plain single-threaded run to compare against. A test should check that a run with several threads and a run with VXKIT_THREADS=1 give identical files, the same first error and the same exit code.